The modern reader page's narration room and convert workbench have no end-to-end check in the real WebKitGTK window over the native commands. A break in either room, such as a script error, a wrong route or a workbench stuck loading, would go unnoticed. A test is wanted that opens both rooms on a small library book and confirms they render correctly without page errors.

The harness tests already drive the queue panel on both pages and collect "page-error" reports and named results through test_report. The narration room and the convert workbench are not reached by any probe. I need a probe mode on the page side, selected by a rooms=1 query, that waits for the book object. It then clicks the "Narration preparation" rail item, waits for either the preparation stages or a preparation error, then switches to convert through the nav and waits until the workbench is past its loading mode and shows a title. Waiting on either stages or error matters, so that a failure gives a readable report instead of a hang.

In this test I build a temp home with one book under the library. It has a book.txt, a manifest.json marked backed-up, and a placeholder chapter mp3 under audiobook, so both rooms have real data. Then I run the harness at the reader-app page with rooms=1. The test should pin the exit code at 0 and expect no page errors. The rooms report should show the narration route with heading "Spoken Book" and ready true. It should show the convert route in list mode with the same title and 5 stages, and an empty errors array. The stage count is probably the one fact I should confirm against the workbench markup.